The test observer's mid-upload trigger counts bytes from the moment the named file starts, so a test cannot say "act when the whole run has reached N bytes" while that file is being sent. Tests should be able to give the trigger point in run-wide progress, matching the `done` value the uploader reports, without the observer keeping extra per-file state.

Today `RecordingObserver` records `current_` and `startDone_` in `FileStarted` and fires `action` once `done - startDone_ >= actAfterBytes` while `current_` equals `actDuring`. The threshold is relative to the file's own start, but `BytesSent` reports a cumulative `done`. That forces tests to work out per-file offsets, and `startDone_` is only as good as the last `lastDone` seen before the file began. I would rather compare `done` to `actAfterBytes` directly and take the current file from `started.back()`, which `FileStarted` already keeps. That lets both private members go.

Two edge cases matter. If no file has started yet, `started.back()` must not be read, so I guard it with `!started.empty()`. If `actAfterBytes` is already passed when `actDuring` starts, the action fires on that file's first progress report, and it still runs only once because of `std::exchange`. Tests that pass per-file offsets probably need their values changed to run-wide totals, and that still needs a look. A test should pin that cancelling partway through a named file stops the run there.